The hidden application window that only receives timer messages is created today as a real top-level popup window. It is never shown, yet the system still builds a screen window for it on every launch, and that adds startup cost. Timers should keep working without that overhead.

Right now CreateAppWindow registers kAppClassW and creates the window with WS_EX_TOOLWINDOW and WS_POPUP at zero size, with no parent. That makes it a genuine top-level window. It is never displayed and exists only as a target for timer messages, but the system still gives it the full top-level setup at each start. Passing HWND_MESSAGE as the parent turns it into a message-only window. Those still receive posted messages and WM_TIMER, so the timers keep working, and the system skips building a screen window. The tool-window extended style and the popup style mean nothing for a message-only window, so I drop them and pass 0 for both.

Message-only windows are not enumerated and do not receive broadcast messages. I need to check whether anything in the project relies on this window getting broadcasts such as WM_SETTINGCHANGE or system power and session notifications, or looks it up through FindWindow or EnumWindows. If something does, that needs a different route. A test should confirm that timers set on the returned handle still fire, and that the handle's parent reports as message-only.